Help > Theory Manual and Help > Database File behave differently in each program. If the PDF is missing, or no program opens it, some show nothing at all and one disables the menu item. Every program should instead warn the user and give the file's path.

In this file, common::OpenManual takes only the application folder and a file name. It builds the path under "Documentation/" and passes it to QDesktopServices::openUrl. It ignores the result, so a missing file or a failed open shows nothing. The other programs copy this logic in their own ways. KolbarG inlines the same call. KolbarS disables the action when the file is absent. Kolbar2 has an openManual_ hook that takes a path. Each is a small variant of the same thing, so the behaviour drifts. Patching each program on its own would keep that drift, so I want one helper shared by all.

I plan to move OpenManual next to ShowHelp in the help commands file and give it a Notifier and an optional opener that returns bool. It should warn, with the native path, when QFileInfo says the file isn't a regular file, and also when the opener returns false. That means removing the old declaration and body here, along with the QDesktopServices and QUrl includes. The QDir include stays, since I can't see in this view whether something else uses it. Every caller has to change as well. Kolbar2's hook must take a QUrl and return bool, and its test stub must return true. Tests should cover both warnings with the path in them, and check that nothing is reported when the opener succeeds.